Upload and capture ids are now drawn from the full configured ranges, so names no longer fall where the old 15-bit clock-seeded generator put them. Ids should again land in those familiar spans, and the pipeline test that plants another picture under a fixed id must keep working.

Right now NewUploadId draws from kUploadIdMin..kUploadIdMax and NewCaptureId from kCaptureIdMin..kCaptureIdMax. That lets ids run up to 999999 and 1000000, which the old generator never reached because its draws never exceeded 32767. I'll cap each range at its minimum plus 32767, with std::min in case a maximum is ever smaller, which gives 19999..52766 and 50000..82767. I'll record these spans in the header comment. I'm keeping the Min/Max constants as they are, because other code may rely on them.

The test AnIdHoldingAnotherPictureIsNotReadInItsPlace uploads english-lines.png under a fixed id, 717171. It then expects the recognition to go under some other id and read its own text. I'll move that id to 737373, which sits well outside both narrowed spans. Other tests or fixtures may claim 717171, which still needs a look. Every place that names the id has to change together: the upload call, the UploadAndRecognize argument, and the EXPECT_NE on the photo URL. The test should still check that the result text is kRecognised, that the URL is not the planted one, and that exactly one "/photo/" appears.